Shared-out counting has a separate path for exactly two threads, where one thread draws the next block of orders ahead while both evaluate the current one. It duplicates the wave-based path that already scales to any thread count. Two threads should go in waves like three or more, with one path to maintain.

Right now count_drawing_ahead handles the two-thread case. It has its own block size from drawn_ahead_block_size, two alternating order buffers, a shared chunk counter and a std::barrier. The waves path covers three or more threads, and two threads given a block size. Its own comment says the waves path costs a few tenths more at two threads, but keeping a second scheduler, with its own progress reporting and stop checks, is not worth it. I am removing count_drawing_ahead and drawn_ahead_block_size, and the dispatch probably needs to send two threads to waves too. I also need to check whether anything else still uses the barrier header.

In BM_SharedOut, the range(2)==1 axis forced waves at two threads by setting samples_per_block to (1<<22)/shape.srlgs. Its comment says this is the size the estimator would choose. With draw-ahead gone, both settings should probably measure the same thing, so I am dropping that axis and keeping {2, 3} × {1, 2}. In the test, the {2, 0} case no longer means draw-ahead, so its comment goes. The case itself should still pin that two threads with no block size count exactly what one thread counts.